The registry export file tests build their expected error text from the same message table and formatter the reader uses. If a message is reworded, mistranslated, or the formatter breaks, the expectations shift with it and the tests still pass. The tests should state the exact text a user reads, including the size limits, so any change to the wording becomes visible.

The fuzz check keeps kReasons as ten reasons the reader can give, built from msg:: constants. The two size reasons are run through formatText with kRegFileLineMax and kRegFileKeyMax. That makes the check circular: it can only confirm that the reader and the test agree with the message table, never that the table and formatter produce the right words. So I drop the messages and format includes and write the reasons out as the user reads them. The eight fixed reasons come from shared test case constants in the install-directory cases header, probably the same ones other tests use, so the wording lives in one test-side place. The two size reasons are Latin-1 Spanish literals with the limit spelled out as 12582912 bytes. If either limit changes, that literal has to change too, and that is intended.

The extreme-inputs test and the install-dir table test get the same treatment. They use literal expected lines, and the full syntax error is built by hand from the path, line number and reason. kFileName keeps its %s and %d marks, so the tests still pin that a file name is never read as a format.